Today the standalone package server loads its repository once at startup. Publishing a new release means restarting the server, and a restart drops clients mid-download. Every signal the server handles (SIGINT, SIGTERM and SIGHUP alike) simply stops it. The server also gives no view of its own state beyond the request log. I want three things. SIGHUP should reload the repository while the server keeps serving, and SIGINT and SIGTERM should still stop it. GET or HEAD of "/" should return a human-readable status page, and "/metrics" should return plain-text metrics. The server should count the requests it answers and the HTTP faults it returns. Operators need to roll releases and watch the server without interrupting anyone.

Right now `WaitForStopSignal` blocks in `sigwait` on SIGINT, SIGTERM and SIGHUP. It returns nothing and ignores which signal arrived, so the main loop treats every one of them as "stop". `Access` sends every request head down the package path. It builds an `SRequestHead` and compares the URL against `kPackagePath`, so anything else goes through the normal fault handling. The daemon keeps no counters at all: `QueueFault` only logs the status, and `Answer` only logs `reply.LogLine()`.

For signals, I'll turn the wait into `WaitForSignal` returning bool: true for SIGHUP, false otherwise. The caller can then loop reloading the repository until a real stop signal arrives. If `sigwait` itself fails, I return false. Treating an error as a stop is the conservative choice, because looping on a failing wait would spin forever. The reload goes through a watched repository source. `SPackageServer` gains a constructor that takes the source and answers each request from whatever `Current()` gives when the request starts, so requests already in flight keep their snapshot.

For status, I'd rather not teach `SPackageServer` about HTTP pages. Its `Handle` speaks the package protocol on the body. The status path belongs in the daemon layer. The daemon doesn't know about the repository source or the start time, though, so I'll give it `ServeStatus(counts, std::function<SServerStatus()>)`. The caller builds the snapshot, and the daemon only renders it through `StatusPageHtml` or `MetricsText`. If `ServeStatus` is never called, `m_status` stays empty and `m_counts` stays null. Then "/" and "/metrics" behave like any other path, which keeps existing tests unchanged. Every use of the counts is guarded against null.

The check belongs at the point where the head first arrives, before the `SRequestHead` validation. Otherwise the package-path and method rules would reject "/" with a fault. `AnswerStatus` returns whether it handled the request and passes the queue result back through an out-parameter. When it handles one, I set `state->answered` so the later body callbacks don't try to answer again. Only GET and HEAD qualify; a POST to "/" still falls through to the usual rules. I copy the rendered text with `MHD_RESPMEM_MUST_COPY` because the string is local. A failed response allocation returns MHD_NO rather than crashing. The page gets "text/html; charset=utf-8" and the metrics get the Prometheus text type "text/plain; version=0.0.4". Both carry "no-store" so nothing caches stale numbers.

For counting, `QueueFault` records `CountHttpFault(status)` next to its log line. `Answer` records `CountRequest(reply.command, reply.code)` after `Handle`, which needs a new `command` field on `SReply`, set to -1 when the frame can't be read. Status-page hits themselves go uncounted as package requests, which seems right. The status callback runs on a daemon thread while the main thread reloads, so `Current()` and the counts snapshot must be thread-safe. That needs a look in the source and counts code. The snapshot holds a `shared_ptr` holder so the repository stays alive during rendering.

Tests should pin down several things over a loopback socket. A manifest renamed into place and followed by a reload is served, while archives named by older lists still resolve. GET "/" returns HTML with escaped product names such as "Demo & Co". "/metrics" reflects the request and fault counts. HEAD works on both paths. A POST to "/" or a daemon without `ServeStatus` answers as before. There should also be a unit check that SIGHUP yields true and SIGTERM yields false.